The startup tests for the host runner only cover a graphics runtime that is missing or is not a library. They run from a bare copy of the runner and module, with no runtime or assets alongside. Nothing checks what a player sees with an installed folder whose runtime has another ABI or comes from another build, or whose assets are missing or damaged. Nothing checks that every truncated state file is refused, or that `--resource-log` reports the same resources at each level's start. I want those behaviours pinned by tests that run against a realistic installation.

Today the runtime test builds its own temporary folder for each case, copying only `QUILLFEN_RUNNER_PATH` and `QUILLFEN_MODULE_PATH`. It optionally writes a text file in place of `libvexlor_graphics.so`. That folder is fine for "missing" and "not a library", but it cannot reach any later failure. With no real runtime and no assets, a run never gets to the point where a damaged asset could show up. The first piece I need is a reusable installation: a `TempDir` holding the runner, the module, the real graphics runtime from the runner's build folder, and a recursive copy of `assets`. Its `run` helper prepends `--headless` and runs from that folder with `quiet_audio`.

With that in place, I change the runtime cases from a file body to an install function that acts on the runtime path. "Missing" becomes a remove, "not a library" overwrites the runtime with text, and two new cases copy in fake runtimes from `FAKE_GRAPHICS_RUNTIME_DIR`. One reports ABI 5 where 4 is expected. The other carries an upper-cased build fingerprint. Because the expected messages contain the absolute runtime path and the real fingerprint from `vexlor_build_identity.h`, I write them with `${runtime}`, `${fingerprint}` and `${FINGERPRINT}` placeholders and fill them in per case. Each placeholder is replaced at its first occurrence only. That is enough, since none of the messages repeats one. I could have built each message inline, but the table stays readable this way. The fake libraries themselves still need to be built, and the directory macro defined, in the test build setup.

For assets, the behaviour I want is that a broken file never kills the game. Standard error names the file and the reason, the level shows its loading-failed screen, R tries again, and the run ends with status 0. The cases cover a missing SVG, a PNG header with nothing after it, an SVG whose 1 by 100000 proportions are refused, a cut-off WAV, and a font that is either missing or just bytes. They also cover `assets` turned into a plain file, which should surface as "Not a directory" on the first sprite read. Some messages end right after the path and colon, because the decoder's exact reason is not something I want to pin.

To check the screens, I read the `--trace` output. Each line is a tick, a hash and a phase, and I expect 300 frames. Phase 0 is the first frame, phase 1 is at frame 149 just before the R press scripted at tick 150, phase 0 again at 150, and phase 1 at 299. This pins both the retry and the fact that it fails again while the file stays broken.

The state-file test gains a sweep over every prefix of a good file, passed through `parse_state_file` with a `std::span`. Below 8 bytes the error must start with "bad.bin: not a quillfen state file", and from 8 bytes on with "bad.bin: truncated (". This catches any length at which a cut file is silently accepted.

Finally, an autoplay run over five levels with `--resource-log` should write six lines of key=value words. The tiers run EASY, MODERATE, CHALLENGING, INSANE, then EASY again. Sprite, font, text-run, sound, task and atlas counts must equal the first level's, with 18 sprites and 3 sounds. The last line has level "end" and positive `rss_kib` and `slowest_frame_us`.